The report editor's OK button accepts a definition even when a column or group level names a field that the query does not return. The mistake only shows up later, when the report runs. OK should refuse such a definition. The message should name each offending column by its title, or as untitled, together with its position and the missing field, and the dialog should select the first such column.

Today the only place that compares the query's fields with the definition is `TReportDesignerDialog::checkQuery`, behind "Verificar consulta". It collects a flat list of missing field names for the columns and groups, with no record of which column or group needs each one. OK just calls `validate()`, which never runs the query. To refuse on OK and to name and select the offending column, I need structured results: the column index (-1 for a group level), a phrase describing it, and the field.

I'll put this comparison in `ReportDefinition` as a method that takes a `QSqlRecord`. That way the editor and `checkQuery` share one loop. The database work moves into `queryRecord`, which throws instead of returning text, so a failing query reaches OK as an error. `checkQuery` still catches, and it still de-duplicates fields, since a column and a group can name the same field.

Columns are described by a label that falls back to "uma coluna sem título" when the title is blank or only whitespace. Positions are 1-based ordinals.

Tests should cover:
- a titled column, with the exact message;
- an untitled column, named by its place;
- a query that fails;
- the selected row after the refusal.